Several source files, including the grid-edit fuzz harness, have lines longer than the project's column limit, and some short functions are written on a single line. Other lines wrap by hand in a way the formatter would not choose. The code should be made to match the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzz harness splits the input at the first NUL into the stored field bytes and the typed text. It then edits a cell through either EditProjectCell or EditPointCell, choosing Multiple or Single scope, and aborts if a text field such as pileNo or remark fills its whole width. Some of its statements run past the column limit: the ternary that picks the typed view, the ternary that picks between the two edit calls, and the pileNo check with its abort. The other files have the same kind of drift. They contain one-line function bodies like Undo, Redo and PileCompare, hand-wrapped calls, and test includes out of order. I want to run the project's formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces.

Nothing in the logic should move. In the harness the operands, the npos test, the column % 3 argument and the abort conditions all stay the same; the only difference is where the lines break. The include reordering in the test file only changes order, and I expect it to be harmless, though it still needs a check that no header relies on an earlier include. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as they did before.